While a chess piece is being dragged, pressing or releasing a second mouse button disturbs the move. It can restart the drag, read the starting square from wherever the piece now sits, or end the move early. Also, when the time runs out mid-drag, the time-out message appears while the piece still hangs off its square, and the release may never arrive. Only the button that began the drag should end it, and a time-out should first put the held piece back.

Right now FigureMouseDown ignores which button was pressed. Any press sets Dragging again, resets DragX/DragY, and calls readBack to get FromRow/FromCol from the piece's current position. A right-click partway through a left drag therefore takes the square the piece now sits over as the from-square. FigureMouseUp also ignores the button, so letting go of the chord button judges the move before the drag is really over. I'll record the piece and the button that began the hold. The piece goes in a QPointer, because a reply move can remove it. A press of a different button on the held piece then returns early. On release, only that same piece and button end the hold and clear the record. I'm keying on the button rather than just on Dragging because Dragging stays false once TaskFinished is set, and a stray release still has to be matched.

For the time-out, ShowMessage opens a modal box that takes the mouse, so the release may never come. I'll add putBackHeldPiece. When Dragging is set it sends the held piece back to FromRow/FromCol with placeOnSquare, then clears the hold. TickClock calls it before ShowMessage. Other boxes that interrupt a task probably need the same call, and I still have to check them. The tests should cover chords released in either order, with the from-square unchanged and no message until the original button is let go. Another test should time out during a drag and check that the piece is already home when the box appears. The drag helper now presses and releases with the same button.